Includes in the main window source use short paths such as "editor/..." and "model/..." that depend on several include roots. These are ambiguous and break when the sources are regrouped into builder and core areas. The includes should name each header by its full location from the source root.

The main frame source includes its own headers as "editor/mainframe.h", "editor/actionids.h" and "editor/mdilayout.h". It pulls in shared pieces as "editing/statustext.h", "model/elementkind.h" and "model/projectfile.h". Those short forms only resolve if the build adds a separate include directory for each subtree. A bare "model/..." says nothing about which area owns the header. Now the editor code lives under builder and the editing and model code under core, so the header paths should state that. I prefix the editor headers with "builder/" and the editing and model headers with "core/". In the second group I also sort the includes alphabetically, which moves statustext after the builder entries. Keeping the short names by adding more include directories would hide where a header lives and invite name clashes, so I am not taking that route.

This file is not the only place affected. Every other file that includes these headers probably needs the same prefixes. The build's include-directory settings need a look so that the project root, or its equivalent, is on the search path. The removed subtree roots can probably be dropped from it. There is no behaviour to test here. A clean build of both the builder and core targets is the check, and any header still reached by a short path will fail that build once the old roots are gone.